The benchmark climate builders repeat the same station and winter setup in two places. Winter() and HourlyWinter() each set the same options, sky factor, radiation, latitude and start date. The only real differences are the temperature series and how many hours each value covers. Any further climate series the benchmarks need, such as one for the project open and save measurements, would have to copy that block again and could drift from it. I want one definition of the benchmark's station and winter that every table-based climate uses, with identical climates and results for the existing benchmarks.

Today Winter() and HourlyWinter() each build their own ClimateData. Each sets the option to Table and TaFactor, ng to 0.9, IGN to 1000, latitude 46.8 and a start date of 15 October 2006. Each then loads the temperature table and calls Calculate. The two blocks differ in only two places. Winter fills the interval-length vector with 24.0 and calls Calculate(24). HourlyWinter fills it with 1.0 and calls Calculate(1). Everything else is a copy, so a change to the station in one builder can silently miss the other.

I will move the setup into one helper that takes the temperature series and the hours per value. The helper derives both the duration vector and the Calculate argument from that single number, so the two can no longer disagree. I considered two other options. One was to build the hourly climate from the daily one. The other was to pass an hourly/daily flag. A plain hours parameter is simpler than either and covers any regular step a new benchmark might want, without more branches. Each builder keeps generating its own series and just returns the helper's result. Prepare's default argument still calls Winter(), so callers do not change.

For edge cases, hours becomes a std::int16_t. I need to check that Calculate accepts that type without a narrowing surprise. The earlier calls passed int literals, and the conversion is probably implicit and harmless. Casting hours to float for the duration vector is exact for values this small. The duration vector is still sized from ta.size(), so its length always matches the series. An empty series is not something either builder produces, so I won't guard against it.

No other code should need to change for this, though the open and save benchmarks that now measure peak memory may later want a climate built through the same helper. A test should confirm that the climates are unchanged. The daily winter should still have 220 intervals and the hourly one 5280. Both should keep the same start date and station, and produce the same computed temperatures, frost totals and benchmark results as before.